When a carrier reading runs out of disk space partway through writing the file list, the catalogue has to stay exactly as it was. The error should tell the user that the entry's existing file list is unchanged. The table and memo files should match their previous contents byte for byte, and that includes released records the reading reused. The store tool's check should report no fault and find no leftover journal, and the next start should have nothing to report. This matters because full disks happen in practice, and a half-written catalogue is worse than a failed reading.

The reading suite in this file already covers a reading that is killed and then put back or completed at the next start. Nothing covers a reading whose writes fail because the disk is full. In that case the process keeps running, so the undo has to happen on the spot, on a disk that is still full. The table now has a take-back point and a takeBack that cut the records back, restore the reused originals and the memo allocation, and rebuild the index. Those need an end-to-end test through qv::readCarrier to show that the reading really uses them.

To simulate the full disk I am using the shared qvtest::FullDisk helper from the test utilities. It caps file growth with RLIMIT_FSIZE at the largest file in the directory plus some room, and it ignores SIGXFSZ while in scope. A fake environment is not an option here, because readCarrier runs against the real catalogue files. That means including the testutil header. First I create 300 files with long names on the new volume, so the walk needs far more space than any of the room amounts.

I try room values of 0, 3000 and 20000 bytes, so the failure lands in different writes, each under its own SCOPED_TRACE. The catalogue and FullDisk live in an inner scope, so the limit is lifted and the catalogue is closed before anything is checked. The test then asserts several things. The error text contains "die bisherige Dateiliste des Eintrags ist unverändert", and a missing error is recorded with ADD_FAILURE. _qvdir.dbf and _qvdir.smt equal their saved bytes. qvdb::check returns 0 and prints its stderr on failure. nextStart() returns an empty string.